Drawing code has no way to ask how large a piece of text will be before printing it, so it cannot place, centre or box text reliably. Every surface should report the width, height and baseline of a text as its own Print would draw it. A recording with no font should give a deterministic estimate that is identical on every machine.

The Surface interface can move, align and print text but cannot measure it. I am adding a pure virtual MeasureText that returns width, height and baseline in device pixels. Every concrete surface then needs it. The window, canvas and Cairo surfaces measure with their real fonts. The forwarding surface passes the call to its inner surface. RecordingSurface has no font, yet tests compare its output across machines. Asking the system font would make those results vary, so I use fixed per-pixel factors scaled by the text size that DrawingSizesFor gives for the device's width and height.

The factors are 0.6 for a narrow character, 1.0 for a full-width CJK, Hangul or full-width-form character, 1.25 for line height and 1.0 for the baseline. They stay public constants so tests can compute the expected numbers. The text is UTF-8, so I decode code points instead of counting bytes, and a stray byte counts as one character. The width is the widest line. A '\n' adds a line, and a '\r' adds nothing. Empty text is still one line high. Tests should cover ASCII, wide characters, mixed text, multiple lines, CRLF and empty text.